The online membership check gets slow with a long member list: each player's search walks the whole list again, so the work is players times entries. The log has a second problem. A reply that stays within the list's bounds but names every player in every entry makes each player list every entry, and the log and the log file can grow to gigabytes. I want the matching to take time that grows with the list plus the players, not their product, while still finding exactly what the single-player search finds. For a player found many times, the log should show only the first few entries and give a count of the rest.

Today `Matches` works out what to look for and then scans the entries. If the national id parses to a number of 1 or more, it looks for the key `idnat;` through `MatchKey`. Otherwise it takes the first two words of the name (left-trimmed first, right-trimmed second) and calls `MatchName`. A name with no word finds nothing. The membership check calls this once per player, and `PlayerLog` writes every matched entry, so both the time and the log size grow with players times entries.

I'll pull the "what to look for" part out into one helper that returns zero, one or two search words: the id key, or the first word in capitals plus the second in capitals when it is not empty. `Matches` then calls `MatchKey` for one word and `MatchName` for two, so the single-player path and the batch path share one definition. This rests on two assumptions: that `MatchName` compares in capitals, and that a missing second word behaves like a plain key search of the first. The removed code passed the words un-uppercased and passed an empty second word to `MatchName`, so I need to look at `MatchName` and `MatchKey` to confirm the outcomes are really unchanged.

For the batch, I'd rather not loop players inside entries. I collect every player's words once, deduplicated through a map so each word gets an index, and build one `KeywordScanner` over them. Each entry is then scanned once for all words present. Each word keeps a stamp of the last entry it was seen in. Only players whose first word is present in the entry are tested, and a player matches if all of his word indices carry the current entry's stamp. That keeps the per-entry work tied to the words actually present, not to every player. For each player I keep a count and the indices of the first `kept` entries, which come in list order because entries are visited in order.

Edge cases to check. A player with no words never appears in any first-word bucket, so his count stays 0. Players who share a word share its index. A name whose two words are equal yields the same index twice, and that is only right if `MatchName` also accepts a single occurrence, so that needs a look. If `Find` could report a word twice in one entry, a player would be counted twice. I'll check that it reports each word once, or else guard against it.

The header gets a small result type with the count and the kept entry indices, plus the batch method. `FsiMembershipCheck::Apply` builds the record pointers and calls the batch method with a logged limit of 10. `PlayerLog` takes the result type, decides not-found, found or ambiguous from the count, prints only the kept entries, and adds a line counting the ones not shown.

Tests should pin two things. First, for every case in the existing matching table, the batch result equals `Matches` in count and in the first `kept` entries, for `kept` both 1 and 10. Second, a reply at the maximum entry count where every entry names every player marks everyone ambiguous, and produces a log, written to the file as well, holding exactly the kept entries and the "altre N" line per player.